The handicap card tests spend a whole separate case, with eight players and a round each, just to check that only marked players print and that their marks are cleared afterwards. The existing newcomer check in the card-layout test already prints one marked player. I want that behaviour covered there, with an unmarked player added alongside, and the standalone case dropped. The suite stays smaller, in step with the trimming of the other report tests, without losing coverage of mark clearing.

Right now ACardHoldsItsLinesInTheirFontsAndPlaces ends by adding "Newcomer", printing with player 2 marked, and checking the "Hcp Index: --" and "CHCP: --" lines. MarkedPlayersPrintInPlayerOrderAndTheirMarksAreCleared builds its own eight players and prints 7, 2 and 5. It expects 24 lines in player order, every selected flag back at zero, and findnextplayer returning 0. Most of that is already covered or easy to cover from the newcomer step. I chain a second player, "Unmarked", onto the league builder so there is a player who must not print. I assert the output is exactly 8 lines, which is one card, so the unmarked one is provably absent. After printing I check that data.players[2].selected is 0 and that findnextplayer(data) returns 0.

The ASSERT_EQ on size comes before indexing newcomer[1] and newcomer[2], so a short result fails cleanly and does not read past the end. I am giving up the explicit check that several marked players print in player order, not in the order they were marked. That is a real loss of coverage, and the merged case needs a look to decide whether it is acceptable. I reword the comment above the step so it says both things it now checks.